Stable ordering across the codebase goes through more than one route: std::stable_sort, std::ranges::stable_sort, and here std::stable_partition. The calendar-moves message should order its events the same way as every other stable sort, so it stays consistent and is maintained in one place. Day-off or out-of-period events must still be listed first.

Right now CCalendarMoves::Lines collects pointers to moves and calls std::stable_partition. That moves every event flagged offDay or outside to the front and keeps the original order inside each group. Elsewhere the same kind of ordering is being moved onto the project's shared StableSort helper. This is the one call that keeps the two-group result through a partition rather than a sort. I want it on the common helper too, so that every order-preserving reorder goes through one place.

To keep the behaviour, I write a comparator: a comes before b only when a is flagged and b is not. That is a strict weak ordering with two equivalence classes. A stable sort with it gives exactly the partition's output, and both groups keep their relative order. Edge cases are an empty list, and lists where every event is flagged or none is. A test should check that the flagged events come first and that collection order holds within each group.